The rigctld server test suite includes a test that launches the external `rigctl` program, from Hamlib's libhamlib-utils. That test only runs on machines that happen to have it installed and is skipped everywhere else. This means the suite behaves differently from one host to another. Its result also depends on how a third-party tool formats output and caches state, which can change between Hamlib releases. The suite should rely only on our own TCP clients, so it gives the same result everywhere and has no outside dependency.

Right now the fixture has one test, TheRigctlProgramDrivesTheTransceiver, that looks up `rigctl` with QStandardPaths::findExecutable. It calls GTEST_SKIP if the program is missing. Otherwise it runs the program through QProcess, pointed at our server on 127.0.0.1 with a long command list. It then waits up to 20000 ms for the process to exit. It checks three things: the exit code, an exact stdout string, and two frames in rx(). The comment in the test admits that rigctl answers "m" from its own cache, not from our server. So part of that expected output says nothing about our code. It only pins down Hamlib's behaviour.

That is the core problem. Whether the test runs depends on the host. When it does run, it can break because Hamlib changed, not because we did. I considered making the binary a required build dependency, or pinning the expected output per Hamlib version. Both tie our CI to an outside package for little benefit. The other tests in this file already use our own clients to cover golden exchanges, wire bytes and concurrency, which is probably where the protocol coverage belongs anyway. I'll still check that commands like F, M and v, and the frames "00 36 01 01 08" and "00 00 00 11 0A", are covered by an own-client test. If any are not, that gap should be filled rather than lost.

With the test gone, QProcess and QStandardPaths are no longer used, so their includes go. The header comment currently says the tests use "our own and the rigctl program" as clients. It needs to say we use only our own TCP clients. I should also look for build or CI settings that install libhamlib-utils just for this test. The remaining tests should run unchanged.